Winsock programs ported over this socket layer set SO_SNDBUF and SO_RCVBUF to sizes smaller than Linux's defaults. Passing those through pins the buffers small and stops Linux from growing them with the connection's speed, which slows transfers. A requested size should act as a minimum, not a fixed cap.

Today setsockopt maps the Winsock option to its Linux name and passes the 32-bit value straight to the system setsockopt. For SO_SNDBUF and SO_RCVBUF that fixes the buffer size, and Linux then stops auto-tuning it. Winsock programs usually ask for sizes below Linux's defaults, so they end up with smaller, fixed buffers. I'll treat the request as "at least this much." I'll read the current size first, and if the buffer already holds the request, return 0 without setting anything. Linux reports twice what was set, because the figure includes its bookkeeping, so I compare current / 2 against the request. Only a larger request goes through to the system call. If reading the current size fails, I fall through and set the value as before. getsockopt still returns Linux's own figure. The header comment documenting the options needs to say all this.

The test should run over both options. A small value, such as 4096, must leave getsockopt's answer unchanged. Asking for the value getsockopt returned must be treated as larger than what the buffer holds, since the report is doubled, so it must be set, and the answer afterwards must be greater than before.